With smoothing on, every band in a sequential graph keeps a full double-precision copy of its series, even when the series is too short to smooth and the copy is identical to the data. Large graphs use far more memory than they should. A band whose series is too short to smooth should keep no copy and should draw the data set's own values. Smoothed copies should take less space than they do now, at no visible cost in precision.

Today ComputeSequentialLayout assigns each band's `Array<double> smoothed` from the data row and runs SmoothBy3 and/or SmoothBy5 on it. It then points `b.values` at that copy, even when both smoothers only return a "too short" message and change nothing. So each band pays for a double copy, whether it is useful or not. I'll smooth into one shared `work` array and keep a copy only if at least one smoother ran without a message. That copy is stored as `std::vector<float>`, since single precision is still much finer than a pixel. `values` then always points at the data row, and a `Value(j)` accessor picks the smoothed or the original value.

PointY has to read through `Value`. PresentExtremes should run on the double work buffer so the ticks match the smoothing. LayoutBytes must count the float copy. The test should check that the short band 0 has an empty `smoothed` and that band 1 has a copy. It should also check that the data set is unchanged, and compare the smoothed value with float tolerance, since it is now stored as a float.